Several GUI test files each carry their own copy of two pieces of scaffolding. One is a batch-render helper that launches the program with -render in an offscreen, isolated environment and checks for the written picture. The other is a small fake scanner class that yields a synthetic page. The copies have drifted apart: some report stderr, some only a bool, and the page fillers differ. Fixing or extending one copy means hunting down all of them. I want one shared way to run a batch render and one shared fake scanner. Every test should use them, without changing what any test checks.

Today this test file defines a local render function. It creates an out- directory named after the source, plus config and run directories under the work folder. It then starts PIGMORA_PROGRAM through QProcess with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the work folder. It waits up to 300000 ms and returns -1 on timeout or abnormal exit, otherwise the exit code. Through an out-parameter it reports whether stem.bmp appeared. The file also defines CPhotoPage, an IScanSource that returns a 700 x 500 page at 300 dpi, filled by a hash-like pattern with full alpha. Another test file has an almost identical rendered() body, which also prints stderr on failure. Others define their own CPhotoPage, CSmallPage or an inline CGiven scanner. That is the duplication I want gone.

The plan is a shared batch_render_run.h offering testing::runBatchRender(work, source). It returns an SRenderRun carrying status, the path of the written picture (empty when none was written) and the captured errors. There is also a fake_scanner.h with testing::CGivenPage, a scanner that hands back whatever page a callable produces, and testing::photoPage(w, h) for a synthetic page. I prefer returning a small struct over keeping the bool out-parameter. The struct carries the stderr text, which I can stream into the EXPECT message when the whole-recording render does not give status 8, something this file never reported before. Taking a page factory, rather than a zoo of fixed-size subclasses, lets the memory-shortage test pass a pre-read page through std::move, and lets this file build a fresh photoPage(700, 500) per scan.

I need to check a few edge cases. The old callers initialised wrote to true before expecting false. The new form checks that run.picture is empty, so a stale flag can no longer hide anything. The picture path must be empty whenever no bmp exists, not just when the status is bad, because the refusal cases expect status 10 and no picture. runBatchRender has to keep the same directory layout and environment, or the offscreen run could touch the real user config. It also has to map timeouts and crashes to a status that is not 8 or 10. The old code used -1, and I should keep something equivalent. Whether the shared helper keeps the same 300000 ms wait still needs a look when I write it.

The page contents change slightly. This file's CPhotoPage used a specific hash fill, and the memory-shortage one used fillRandom with seed 21. photoPage will have a single pattern. The tests here depend on the picture spanning many blocks; a comment says the picture is a packet of 22 blocks. They do not depend on exact pixels, so a uniform photo-like fill is fine as long as it stays incompressible enough to keep the block count. blocksOf walks the file, so the count is derived, not hard-coded. photoPage should also return null if the plane is not ready, matching the shortage test's ASSERT_TRUE(page). The resolution the fake reports was 300 here and 150 for CSmallPage, so CGivenPage's default deserves a look.

The other files then switch over as well. The picture-document test's rendered() now just reads run.picture. The long-read scanner test returns photoPage(90, 70). The memory-shortage test drops its CPhotoPage and CGiven. QProcess includes leave the test sources that no longer need them.

The existing assertions are the tests. The whole recording must render with status 8 and a picture, and each damaged recording must give status 10 and no picture. Because these must pass unchanged in meaning, they pin the shared helper's behaviour to the old local one.